When the parameter GERAR_REG_P=S asks for Block P, the SPED file generator has no Block P to produce. It writes the file anyway and reports success, as if the file were complete. The user must be warned instead: the run should end with errors and the error report should state that Block P was not generated.

Today GerarArquivoSped runs GerarBlocoM and goes straight on to GerarBloco1. Where Block P belongs there is only a comment naming GERAR_REG_P = "S", so a request for the block is ignored without a trace. The file is written and nothing marks it as incomplete. The right tool is dm.AdicionarErro, keyed to register P001. That puts the warning in the same _erros report the user already reads, and the run probably ends as SAIDA_COM_ERROS. I considered refusing to write the file at all. I rejected it because everything else in the file is still valid and useful, and the message can say outright that the file was saved without the block. The check fires only when the value is exactly "S", so runs that do not ask for Block P are unaffected.

The test in the Geracao fixture passes "--set GERAR_REG_P=S". It asserts the exit code is cli::SAIDA_COM_ERROS and reads SPED_EFD_2024_03_erros.txt. It then looks for "Reg.: P001-O Bloco P", converted with Cp1252ParaUtf8 so the match is made in UTF-8.